Several preferences and picker views each carry their own copy of the "follow the store only while the widget is visible" logic: show and hide handlers, a stored subscription id, and a destructor that unsubscribes. The copies already differ in small ways, such as how a store swap while shown is handled. I want one shared way for a view to follow a store while it is shown, so that each view only says what to subscribe to and which state to show. That keeps these views consistent and stops the copies drifting further apart.

Today AppPrefsViewController keeps a raw m_store and an optional m_subscription. It subscribes in showEvent and unsubscribes in hideEvent and in its destructor. In setStore it unsubscribes, swaps the pointer and resubscribes only if it was already following. Otherwise it calls showState itself, because the new subscription is what repaints a followed view. SpeechPrefsViewController is the same code copied. WorldPickerViewController has its own variant: it skips a repeated store, resubscribes on isVisible(), and unsubscribes before rather than after the base hideEvent. Each controller now has a near-identical subscribe/unsubscribe pair.

I'll move all of this into a small templated member owned by each view. It takes the widget and a callback that, given a store, subscribes and returns the SubscriptionId. It exposes setStore, store() and isFollowing(), and follows show and hide on its own. A helper member fits better than a shared base class, because these views already derive from QWidget and keep their own showEvent where they need one, as WorldPicker does for selection and focus. The member must be declared last so that it is destroyed first. It then unsubscribes before m_presenter and m_ui go away, so a late callback cannot reach torn-down members, and each destructor can become default. In setStore, a view calls showState only when it is not following, which is the same rule as before.

Things still to check: WorldPicker's showEvent runs selectFirstWorldIfNone on the model's rows. Before, it subscribed first, so the helper's subscription probably has to land before that handler runs. Its dispatch now goes through m_following.store(). Tests should pin down the following:
- A hidden view holds no subscription.
- Showing adds exactly one subscription, and hiding removes it.
- Swapping stores while shown moves the subscription and repaints.
- Swapping while hidden repaints without subscribing.
- Destroying a shown view leaves the store with no subscribers.